Several test files each carry their own private helpers for writing a file's exact bytes and reading them back. One of them uses a different fopen/fread version. The tests need one shared pair of helpers in the common OS test support code, so that file-based tests all behave the same and avoid copy-pasted code.

Today the file-delete and file-change tests and the profile tests each define WriteFile and ReadFile in an anonymous namespace. Both use std::ofstream and std::ifstream in binary mode, so no line-end translation happens. The thread-spawn test has its own ReadFile built on fopen and fread with a 4096-byte buffer. Binary mode matters because the profile tests compare exact "\r\n" sequences and a byte-order mark. I am moving one binary ofstream/ifstream pair into the ostest namespace next to PathExists and EnvScope, and declaring it in the header with a note that bytes pass through untranslated. That means including fstream and sstream. The callers then use ostest::WriteFile and ostest::ReadFile and drop their local copies.

One snag: inside namespace ostest, DrainPipe calls the Win32 ReadFile unqualified. Once ostest has its own ReadFile, name lookup finds ours first, so that call has to be written as ::ReadFile. The thread-spawn test returned an empty string for a missing file. The stream version probably does too, though that is worth a check. The existing exact-content assertions already pin down the behaviour.